The workspace settings rows WorkspaceFile, WspFiles and ReloadWsp are declared separately in the workspace subsystem and again in the app's keys. Nothing ties the two copies together, so if one side changes a section, name or default and the other doesn't, both sides quietly read and write different rows. Each of these rows should be defined once and used by every subsystem that needs it.

Today this header declares its own SettingKey values for the three rows. WorkspaceFile has section "Workspace", key "WorkspaceFile" and an empty default; it holds the named workspace that was in use at the end of the last run. WspFiles is a Bytes row that holds the default workspace's record. ReloadWsp defaults to 1. The app keys header repeats the same three declarations, and the html and documents subsystems do the same thing with AnsiCodePage. I'll move these rows into a shared base/core header under nw::sharedkeys. Each subsystem keeps its local keys:: names as constexpr references to the shared rows, so call sites stay the same. I prefer that over having one subsystem include the other's headers, because the html header notes it cannot reach the documents subsystem.

The shared definitions have to keep the exact sections, names and defaults so that stored settings still load. The descriptive comments can move there too. WspFiles is declared const and not constexpr, probably because Bytes can't be constexpr, so I need to check that a constexpr reference to it still compiles. A test should check that each subsystem's alias is the same object as the shared key and that the sections, names and defaults are unchanged.